The enumerators of the waiting result enums, such as those for the folder watch, the readable wait and the event socket, are spelled in bare CamelCase (Stopped, Changed, TimedOut, Readable). Elsewhere the project writes enum constants with a k prefix, for example StoppableWait's kStopped. These names should follow that same convention so the code reads consistently and new enums have one clear pattern to copy.

Right now InotifyWatch::Wait returns FolderWatch::Result::Stopped, Changed and TimedOut. It also switches over posix::ReadableWait::Result, whose members are Readable, TimedOut and Stopped. The Windows side already compares against windows::StoppableWait::kStopped, so both styles sit side by side in the same kind of function. The fix is a plain rename to kStopped, kChanged, kTimedOut and kReadable. The behaviour does not change: the loop, the deadline math and the "events about other files" fallthrough all stay as they are. I could leave the old names in as aliases to ease the move, but that would keep the mix alive, so I'd rather rename everything in one step.

Several other places have to change with it. ReadableWait's own enum and its Wait body need the new names. EventSocket::Wait maps onto its own result, which I rename to kSignalled, kTimedOut and kStopped. ChangesWatch::Wait on Windows needs the same update, and ChangeReader's Outcome enum becomes kNothing, kOther, kNamed and kFailed while I'm in there. The FolderWatch Result declaration itself probably needs editing as well, and I should grep for any remaining unprefixed uses. The folder-watch tests must compare against the new names. They already pin down timeout, change and stop outcomes, so if they compile and pass, the rename is done.